The detect command prints only eye, chin and top points plus a face count. Callers also need the box of every clear face (largest first), a 0..1 detection confidence, and head pose in degrees (yaw, pitch, roll). With these they can judge and crop photos without detecting again.

JsonLine can write scalars, a flat vector of ints, nested objects and arrays of objects, but nothing for a list of int rows. To emit "boxes" as [[L,T,R,B],...] I need that shape. Routing it through AddObjects would give keyed objects, not the bare arrays the help text promises. Building the string by hand in RunDetect would skip the Key() handling. So I add an Add overload that takes a vector of int vectors. It writes an outer bracket, puts commas only between rows and between values, and mirrors how the flat vector overload is probably written. An empty outer vector gives [], and an empty row gives [].

RunDetect rounds each FaceBox edge with lround before the cast. It then adds confidence through AddFixed to 3 places and pose as a nested object to 1 place. The header needs the new declaration, and the results text needs updating.

Tests should pin the exact text for multiple rows, for the empty case, and for an empty inner row.